Copying a file onto a hard link of itself, or onto the same file seen through a bind mount, is not recognised as copying onto itself. The destination is then written, which can wipe out the source. Such a copy should be refused in the same way a copy onto the identical path already is.

Today copyFile refuses only when the source and the destination have the same canonicalFilePath. That catches the same path and paths reached through symlinks. It misses a hard link and a bind mount: the file is the same, but the path is different. The copy then writes into the file it is reading from. It goes through a temporary file and a rename, but the result still replaces what was being read, and the two names stop being one file.

The check that works is identity. If ::stat on both paths succeeds and st_dev and st_ino match, it is the same file. I keep the canonical path test as well and OR it with the stat test, because stat fails on a destination that does not exist yet, and in that case the copy simply goes on. The check must run before confirmOverwrite, so the user is never asked about overwriting the source. A test should hard-link the source under a second name and copy in both directions. Each copy must return false, ask nothing, report no progress, leave the content as it was, and leave the two names sharing one inode.